The test suite asserts several behaviours that we no longer want it to guarantee. In the settings-pages tests these are the lower-RPM branch of the max-RPM field, the advanced-settings password check and the fuel-lamp count. Other suites carry similar checks: the scrolling-chart window following the newest point, oscilloscope playback, burst-coalesced correction and line writes, the default-settings round trip, the thread run-without-routine case and the demo-mode search. Please trim the suites so they pin only behaviour we stand behind. The header comments should describe what each suite still covers.

In FieldsThatChangeTogether, setting 2307 to 8000 leaves m_maxRPMLow at 7000 and clears bit 0x02. The test then sets 6500 and expects 5500 with the bit set. It also ends by checking advancedPasswordMatches against a fixed literal in exact and altered forms. FuelLampsCountFromTheThresholds walks rising and falling sensor levels through fuelLampsLit. These cases, and the ones in the other suites, pin details that are probably still moving or that we do not want fixed by tests. Many of them hang on timers and bursts of writes, such as the 1500 ms line-write window and the correction editor's quiet period. The search also depends on whatever ports the machine lists. I would rather drop these assertions than loosen them into something vaguer.

I keep everything else in the test. The 8000 case and its flag check stay, and so do the enrichment-zero switch-off and the fuel-sensor-type change that keeps m_fuelFull. PetrolInjectionTypeFollowsTheInjectorCount stays unchanged. Where a whole case goes, I update the file's opening comment so it no longer promises coverage that is gone. The scroll-series, map-edit, calibration-page and link suites each list their subjects at the top. The calibration one should now end on the live point, which its remaining test covers. The renamed SettingsKeys test loses the "every default is accepted back" half along with its loop.

Leftover includes need care. MainCorrEditor.h and <filesystem> were used only by the removed cases, so they go too; otherwise a warning-as-error build might complain. I also need to confirm that helpers such as fuelLampsLit, advancedPasswordMatches, GateThread and tempConfigPath are still used elsewhere before touching their definitions. For now they stay, since removing tests does not require removing the code they exercised. The suites must still compile, and the remaining cases should pass as before.